Column and table names get quoted for SQL in several places across the exchange, checks and CSV import code. Each place has its own small helper, and they disagree. Most wrap the name in double quotes without doubling a double quote inside it. The transfer copy and the engine's own helper do double it. A dt_data column or index name containing a double quote would therefore produce broken SQL in the import preview, staging, CSV import and checks. I want one consistent quoting rule, available to all of this code, so every generated statement quotes names the same correct way.

Right now the import preview file has a private quotedName that puts double quotes around the name and does nothing else. It uses it in differingColumnsExpression, sameRecordCondition, compareFile, compare and apply to build column references like s."c901" and assignments like "x" = s."x". Several other files have their own copy of the same helper: the staged-table creation, the exchange column lists and row text, the checks code, and the CSV importer's quoted(). Only the transfer copy's version doubles embedded quotes. The engine already has a quotedIdentifier that does it properly, but it sits in an anonymous-namespace area of the engine source, so other code can't reach it.

The root cause is duplication. A plain wrap looks harmless because dt_data column names are normally simple identifiers, but a column name from pragma_table_info or a CSV header can hold a double quote. When that happens, the naive helpers produce SQL that fails to parse or that parses to something else. I could fix each copy in place. That still leaves eight definitions that can drift apart again. The better move is to make the engine's existing quotedIdentifier public: declare it in the engine header next to the Attachment and ScopedCacheSize declarations, with a comment giving the rule, and move its definition into the public part of the namespace. Then every local helper is deleted and the call sites switch to engine::quotedIdentifier.

In this file the switch is mechanical. The helper was called once per format string and the %1 placeholder is reused, so behaviour for ordinary names stays the same. The one subtlety is in differingColumnsExpression. The second argument, the bare column name, goes into a single-quoted SQL string literal ('%2,'), and it stays unquoted. I'm not changing that here; it would probably need a look separately if names with apostrophes matter. The isCompared filter and the "id" exclusion in apply stay as they are. Also, engine code inside the anonymous namespace that already calls quotedIdentifier must still resolve to it once the definition moves later in the file. The header declaration should cover that, but I need to confirm it builds.

A test should pin down the quoting rule itself: a plain name comes back wrapped in double quotes, and a name with an embedded quote has that quote doubled. Ideally there is also an end-to-end check that a staged table and an import preview comparison work on a dt_data column whose name contains a double quote. The existing preview and apply tests should keep passing unchanged for normal column names.